There is currently no way to make the embedded SQLBase client fail when it lists the databases of a server (`sqldbn`) or when it reports which database a cursor is on (`sqlget` with `SQLPDBN`). Both calls always succeed, so the driver's fallback paths cannot be tested. Those paths are the logon prompt's database list staying empty so the user can type a name, and the output string naming "Unknown" as the database. A server's fault plan should be able to fail each of these two calls on its own, leaving the rest of `sqlget` untouched, so those paths can be covered by tests.

Today `databaseNames()` walks the services file and calls `Server::attach(name, err, "sqlbase")` for each entry. It keeps only the name and throws away the server it attached. `sqldbn` ignores its `server` argument and builds its null-separated list from those names. `sqlget`'s `SQLPDBN` case returns `st->shared->database` directly. Neither call goes through `hit`, so a fault plan has nothing to match. To tell a server about the call I need the server object, and that is exactly what the listing discards.

So I'll have the listing return the attached server together with each name. A small `ListedDatabase` holding `name` and `std::shared_ptr<Server>` does this, and `listedDatabases()` replaces `databaseNames()`. `logon` uses the listing only to pick the first name when no database is given. It only needs to switch to `listed.front().name`, and its behaviour stays the same.

In `sqldbn` the question is which server to hit. Hitting only the first listed database's server would miss a fault planned on another. Hitting once per database would count the call several times on a server that holds several databases, which makes call counts and fault counts hard to predict. I'll keep a `std::set<const Server*>` and hit each distinct server once, in listing order, returning the first fault code. The check runs before the list is built, so a failing call writes nothing into the buffer. The buffer and length check still comes first. If the services file lists nothing, or `ZV_DBSERVER_SERVICES` is unset, no server is asked and the call answers with an empty list as it does now. The `server` argument is still ignored, as the existing comment explains. This needs `<set>`.

For `SQLPDBN` I'll hit `st->shared->server` under the name "sqlget SQLPDBN", not a plain "sqlget". That way a plan can fail this one question without disturbing `SQLPUID` or the other parameters the driver asks during logon. Only if `hit` returns zero does the case go on to return the database name.

A test should drive the logon prompt against a data source with a server. With a fault on "sqldbn", the database combo should come up with no entries and the logon should still succeed. With a fault on "sqlget SQLPDBN", a logon without a database should produce an output string containing "DB=Unknown". Without faults, the combo should list the databases and the output string should name the client's default database. Another "sqldbn" fault followed by a typed name should give that name in the output. The server's call count for "sqldbn" should match the number of prompts, which confirms each server is told once per call. `hit` probably records the call in the log that `callCount` reads, but I'll check that.